The text layout, rendering, composing and input code keeps its own copies of error numbers. Several files each declare a private out-of-memory code of 1000. Tag parsing uses bare numbers such as 1018, 1024 and 1042, mixed with names of its own. Every error the text subsystem reports should come from one shared, named set of codes, so the values agree everywhere and are easy to read and maintain.

In the layout file, an anonymous namespace holds a local enum with OUT_OF_MEMORY = 1000. EmitPending and MoveSplitWord return it when NewRun fails, and ReadPiece returns ZV_TAG_SYNTAX for a stray ']'. The renderer, composer and line-input code each declare the same local OUT_OF_MEMORY = 1000, and ParseTagValue writes raw integers into *error. Nothing ties these values together. That invites drift, and the literals say nothing about what they mean. I am moving everything onto one shared header, base/error_codes.h, with ZV_ERR_-prefixed names. I am not adding yet another shared enum inside the text code, because VM-level errors such as constant-not-found and syntax belong to the wider codebase as well.

In this file I include the header, drop the local enum, and switch the two allocation failures and the stray-bracket case to ZV_ERR_OUT_OF_MEMORY and ZV_ERR_TAG_SYNTAX. The sibling files change the same way. Some names are not a one-to-one rename. ZV_TAG_BAD_VALUE becomes ZV_ERR_WRONG_USAGE, and ZV_TAG_NO_ARGUMENTS becomes ZV_ERR_TAG_ARGUMENTS. I still need to check whether those map to the same numbers the old names had. Any callers or scripts that compare against the old values need a look too. Tests should pin down that the numeric values stay the same: an unmatched ']' still gives the tag syntax error, and a failed allocation in layout still gives 1000, assuming the shared header keeps that value.